The segment shader that lights eight wall blocks at a time, two per vector lane, clamps every computed light level to the ramp's range before rounding it into a ramp index. That clamp is dead work: a traced light is always ambient plus a bounded contribution, so any interpolated light, dimmed or not, scales to a level well inside the ramp. I want the redundant clamping dropped from this hot loop, with colours unchanged, and the comment updated to say why no clamp is needed.

Right now lamp_room_shade_segment interpolates u, v and light between h0 and h1, picks either light or light * 0.1 depending on the dot mask, and scales the result by 512. It then clamps the level below at 0.0 and above at LAMP_ROOM_RAMP_SIZE - 1.0. After that it adds SHIFT to round and uses the low bits of each lane to index lamp_room_wall_ramp. The old comment argues the clamp is harmless, since the level is finite and clamping before rounding matches the scalar path. It never argues the clamp is needed. That is the point I want to settle.

The bound comes from how a light is traced. It is the ambient 0.0052 plus at most 2.86. The cone and incidence factors are cosines of unit vectors, so at most 1 give or take rounding, and the falloff divides by at least 1. I still need to confirm that against the tracing code. Given that, h0.light and h1.light both lie in about 0.005 to 2.87, and a convex blend of them stays there up to rounding. Times 512 that is at most about 1,470, and the dimmed branch is smaller still. Nothing goes negative, so rounding to an index needs no lower guard. The upper guard also does nothing, provided LAMP_ROOM_RAMP_SIZE - 1 is at least that bound; I need to check the ramp size.

So I can remove both compares and make level a const. I rewrite the comment to state the bound, so anyone changing the light model knows this loop depends on it. I considered keeping a debug assertion instead, but the comment is where the argument has to live. A test should shade segments whose endpoint lights sit at the extremes, ambient only and maximum light, with dot and non-dot blocks. It should check the colours equal those from lamp_room_shade_wall<true>.